Saving a plain playlist for a whole catalogue builds the entire encoded file in memory before writing it. When the old file is compared first, the bytes are held twice. The file should be compared and written a piece at a time, with the same replace-safely behaviour as today.

Today ReplaceFileContents takes one QByteArray. holdsExactly reads the whole existing file into a second buffer and compares the two. So a large plain list costs its encoded size in memory at least once, and twice when the unchanged-file check runs. I want a second overload beside the byte-array one. It should take a declared size and a callback that hands over the bytes in pieces and can be called again to give the same bytes. The comparison can then read the old file piece by piece, and the writer can write each piece as it comes. Lists that keep entries can stay on the byte-array path.

The size is known up front, so an existing file of a different length is rejected without reading it. A producer that gives more or fewer bytes than it announced should be an error, never a truncated file. The piece comparison must also check that nothing follows the last piece. The write helpers and writeNewFile need to accept the new form. Tests should cover a large file split into pieces, and that the same bytes in different pieces leave the inode untouched. They should also cover a changed byte in the first and in the last piece, shorter and longer contents, empty contents, empty pieces, and that a hard-linked file is rewritten in place.